The settings dialog has no way to turn trace codes (追溯码) on or off as a requirement. Purchases, sales, write-offs and reversals can now carry box trace codes, but the shop cannot set whether they are required. The wanted setting is off by default. It should be a checkbox in the settings dialog that takes effect when applied, is stored in the books so it reads back the same the next time the dialog opens, and is logged under the dialog's operator like the other settings groups. The existing backup, receipt and payment groups should keep working as they do now.

Right now the settings dialog test builds a CSettingsDlg and fills it with AddSettingsGroups(*dialog). The groups it adds (backup, receipt, payment) write their settings and log them through the dialog itself. The trace rule is different. It belongs in the books, next to the ledger that purchases and sales now fill with codes. So the group that edits it has to read from and write to the database, and it has to log under the operator. I am giving AddSettingsGroups the database and the operator name, &Db() and "管理员" in the test. That way a trace group can be built with what it needs, and the dialog does not have to hand out its internals.

I am adding a CTraceSettingsGroup, and the test refers to it by its id constants IdCodesRequired and IdApplyTrace. In the test that checks each group logs its change under the operator, I will extend the existing run. The checkbox must be present and enabled, and unchecked on a fresh set of books. After ticking it and pressing apply, opening the dialog again must show it checked. That proves the value was read back from storage and not just left in the widget. The log must gain one row, 管理员 / 追溯码设置 / 账套设置, after the three existing ones. No prompt should appear.

One thing I have to watch: that test also checks the 内容 of the first log row, which is still the backup change. Adding a row at the end must leave it alone. Calling Open() a second time inside the test clears the m_sent capture. That is fine, because the asserts that follow read the database and not m_sent. Every other caller of AddSettingsGroups, probably the main window, needs the new arguments too.